The symbol galleries (figure symbols and line-end symbols) have nothing that checks their Help or OK behaviour. Both Help and F1 should open the help page for the gallery in use, and the gallery should stay open afterwards. OK should only be available once a symbol has been picked. When the Symbols folder is empty, the gallery should list no categories and leave OK disabled, and pressing Enter should not close it with nothing chosen. These rules need tests so that later work on the dialog cannot quietly break them.

The existing tests in this file drive the gallery through `WhenGalleryShows`, `RunFigureSymbolGallery` and `RunEndSymbolGallery`. They cover picking symbols and the lists of built-in ends and libraries. They never touch the Help button, F1, or whether OK is enabled. The same dialog shows two galleries with two different help pages, so a help test has to open both and check that each sends its own context. A single shared id would let one gallery point at the other's page without anyone noticing.

For help I use `SetHelpHandler` from the core help-request header to record each context it receives, and I clear it at the end. A shared `pressHelp` lambda presses `IDHELP`, checks that the dialog is still the active modal widget, sends F1 to the category list, and then cancels. Running it once per gallery should record 313, 313, 314, 314 in that order. The order matters because it shows the button and the key agree for each gallery and that the figure gallery comes first. `IDHELP` probably comes from the property-sheet header, so I include that header as well. Sending F1 to the category list rather than to the dialog is deliberate: the key has to reach help from a child control that has focus, which is how a user presses it. Both galleries are cancelled, so both runs should return false.

The OK test has two halves. In the first, using the normal `GalleryFolder` fixture, OK starts disabled and becomes enabled once a category is chosen and a cell is clicked. Pressing OK then returns "square". I scope that fixture inside its own block so it is torn down before I swap in a different program folder. Otherwise the two setups could overlap.

The second half covers the empty case. A `QTemporaryDir` holds an empty Symbols folder, `SetProgramFolderForTest` points at it, and `ResetSymbolGalleries` drops whatever the galleries already cached. Without that reset, the earlier block's libraries would probably still be listed and the test would prove nothing. In the gallery, the category list should have zero entries and OK should be disabled. Enter is the important edge case. If OK is the default button, Return could still end the dialog even though OK is greyed out. So I press Return on the dialog itself and check that it stays the active modal widget before I cancel. The run has to return false. Afterwards I restore the program folder and reset the galleries again, so later tests do not inherit an empty library. I also take a `SaveShot` of the empty state so its appearance can be reviewed.

Nearby test files are getting similar help and picture checks for the wizard and the diagram property sheet, and I follow the same pattern there: record contexts through the handler and assert on the exact list. If either new test fails, the fix belongs in the gallery dialog itself: its help ids, how it enables OK, or how it handles the default button. Whether the dialog already behaves this way still needs checking when the tests are first run.